The message list's date column has a fixed default width. When the date, as it is actually drawn in the current font and date format, is wider than that, the text gets clipped. The default date column should grow just enough to show the measured date in full, without shrinking the sender/address column. Column positions the user has stored should still be honoured as they are.

Today the ListColumns constructor takes only x0 and the right edge. It puts the date border at x0 + kDateRight and the address border at x0 + kAddressRight, so with x0 = 0 they land at 120 and 346 whatever the date looks like. FromCells builds those defaults and replaces them with stored cells only when CellsFit accepts them. I'll give both the constructor and FromCells a measured date text width. The constructor computes what the date cell needs: IconRight() plus the text plus kCellPadding. If that is more than the default date border, the date border moves out to that value and the address border moves by the same amount, so the address column keeps its width. A zero width, or one that already fits, leaves the defaults as they are. FromCells still lets fitting stored cells override the widened default, because the user's drag is a deliberate choice. Rejected cells fall back to the measured default.

The header moves into the logic subdirectory, so the includes change too. Unit tests should pin several cases. A width of 0, or any width that fits, keeps 120/346. The first width that doesn't fit moves both borders by one pixel, and a larger width moves both borders by the same amount. The date cell is never narrower than the text. Stored cells beat the measured default. The splitter window tests currently assume 120 and 346; they probably need to read the live default first and check relative moves instead.